Python users can edit a document but have no way to tidy its layout afterwards. Indentation, newlines, blank-line runs and overlong one-line lists or blocks all stay as they are. The Python document type needs a `format` method. It should lay the text out regularly, change only whitespace, and allow formatting just a range of lines. It must refuse, leaving the document untouched, any result that would change the meaning.

The Python document type's method table holds the token listing and `__reduce__`, but nothing that reformats. The engine side probably already has `format_document` taking `FormatOptions` (indent, newline, max_blank_lines, column_width, final_newline, optional lines), which the edit fuzzer now drives. So I only need a binding, `document_format`, in its own header that I include here. I register it as `format` with a text signature, keyword-only after `self`. The binding maps the keywords onto the options. It returns the bool the engine gives for "text changed" and raises ValueError when the engine refuses, so that a refused format leaves the document as it was.

The docstring has to state the defaults exactly: indent and newline fall back to the document's own, with max_blank_lines 1, column_width 100, final_newline True and lines None. It must also state that `lines` is 1-based and inclusive and selects pairs by their key's line. In the binding I still need to settle how an indent other than spaces or a tab, or a bad newline, is rejected. A Python test should pin down that the method returns False on a second call and that meaning is preserved. It should also check that the `lines` range leaves pairs outside it untouched.